A batch run with several jobs can fail when the process has a low limit on open files. Each worker groups saved files and keeps their descriptors open until the group is committed. With several workers and full groups, the total can pass the limit. Files then fail to save, even though nothing is wrong with them. Saving should work under any reasonable descriptor limit. For example, a run under a limit of 40 open files, with four jobs over sixty files, should save every file with a clean exit and no error output.

Today each worker in runBatch builds a platform::ReplaceGroup with the default size. The group counts as full only at kMaxFiles entries or at kMaxBytes. Each waiting file keeps three descriptors open: the folder, the original and the new file. So with kMaxFiles at 32, a worker alone can hold close to a hundred descriptors before it commits, and several workers multiply that. Nothing in the batch looks at RLIMIT_NOFILE, so under a tight limit the opens fail partway through a group.

The code offers two ways out. One is to catch the open failure and commit early. That puts error-driven control flow inside the replace path, and it still leaves workers competing for the same pool. I prefer to size the groups up front. ReplaceGroup gets an explicit constructor that takes a maximum file count, clamped to the range 1 to kMaxFiles and stored in m_maxFiles, and full() checks that count instead of kMaxFiles. It also gets a named kDescriptorsPerFile of 3. In the batch file, a helper groupFilesFor(workers) reads the limit. It first tries to raise the soft limit to what every group needs at full size plus a reserve of 64 for other descriptors, up to the hard limit, then reads the limit again. If the limit is infinite or large enough, groups stay at kMaxFiles. Otherwise it divides what is left above the reserve by workers times three, with a floor of 1, so a worker still makes progress one file at a time. If getrlimit fails, or the limit is at or below the reserve, I also fall back to 1.

To do this, workerCount has to be computed before the worker lambda, so the group size can be passed into each worker's group. That means moving the existing clamp of options.jobs up. The ReplaceGroup declaration needs the new constructor and member, and the batch file needs the extra include for the rlimit calls.

A test should run the command-line tool under prlimit with a low nofile limit, 40, with four jobs over sixty copied samples. It checks exit code 0 and empty stderr, and that every file differs from the original sample afterwards. It should be skipped when prlimit is missing.